Panels showing images get repainted whenever anything small changes beside or under them, such as the clock strip every second. Each repaint converts the entire image, which wastes CPU. Repainting should only cost as much as the area actually being painted, and the result on screen must look the same.

Today VisibleImages::drawObject works out a target rectangle from e->area, divided by sx and sy, and always hands the whole e->part to painter->drawImage. Qt's raster engine converts the full image it is given into the screen's format on every draw. A panel is repainted for tiny neighbouring changes, like the clock ticking each second, so a small clip can still pay for converting a large picture. I want to pass only the pixels inside the clip. Scaling would make the cut edges inexact and risk seams or shifted sampling, so I do this only when sx and sy are both exactly 1.0 and the painter has clipping. In that case I intersect the target with clipBoundingRect and map the result into image coordinates. I align outward with toAlignedRect so no partial pixel is lost, then bound the result by e->part.rect().

If the cut is empty, nothing is visible and I return early. If the cut covers the whole image, I fall through to the existing full draw so the image is not copied for nothing. Otherwise I draw e->part.copy(cut) at the target's top-left offset by the cut's position. A test should check that a clipped one-to-one draw gives pixels identical to a full draw. It should also check that a clip outside the target draws nothing, and that scaled draws still use the whole image.